The editor lets people add, remove, reorder and retitle the pictures in a list, but nothing checks that these edits behave. An edit the list can't take should be refused, the caller should be told so, and the list should stay exactly as it was. Those edits are adding to a list already at capacity, removing or moving past either end, using an index before the first entry, and setting an empty title. A successful edit must keep each picture's path paired with its own title. I want this behaviour defined in one place and covered by tests so the editor can't quietly corrupt a list.

The editor's picture edits need to be plain operations on the list, not logic buried in the widget code. That way they can be exercised without a UI. I expect each one to take a store::image_list and an index where it needs one. Each returns whether it acted: add_picture, remove_picture, move_picture_up, move_picture_down and retitle_picture. A picture_titles helper gives a compact view of the list's order. The existing tests already build lists of picture entries with paths like "/p/%1.jpg". I'll use the same shape, seeding pictures p1 to pN with titles t1 to tN. The order of the list can then be read straight off the titles.

Every operation has a boundary to refuse. Adding is refused when the list already holds image_capacity entries. Removing at an index equal to the size is one past the end and must fail. Moving down from the last entry and up from the first have nowhere to go. Retitling at -1 is before the first entry. Retitling to an empty string I also treat as a refusal rather than a way to clear the title. A picture without a title is probably not something the editor should produce through this path. In every refused case the contract is the same: return false, leave the size alone and leave the order alone. The test checks this by comparing the titles against a copy taken before the edit.

For the successful cases, a data-driven test keeps things compact. Each row gives a starting count, an edit, an index, the expected result and the expected titles joined by spaces. Appending lands the new entry at the end ("t1 t2 new"). Removing index 1 of three gives "t1 t3". Moving down at 1 gives "t1 t3 t2", moving up at 1 gives "t2 t1 t3", and retitling index 1 gives "t1 new". Checking titles alone would miss a bug where a swap moves titles but not paths. So after each success the test also checks that every original entry's path still matches the number in its title, skipping the newly added or retitled one.

The edits must never fail partway. They check first and then change the list, so a false result always means the list is untouched. Once the operations exist, the editor's add, remove, up, down and rename actions should call them. The editor then probably enables or disables its buttons based on the same conditions, though those call sites still need a look. Separately, the read-failure message in the loading code is being routed through a shared cannot_read_message helper. That doesn't affect these tests.